The device-loss test on the pseudo-terminal rigs checks that a wait on a silent line does not spin by comparing the whole process's processor time with the wall-clock time of the exchange. That figure also counts the instrument's thread, sanitizer overhead and anything else the process does, so the test is fragile on busy machines and sanitizer builds. It should keep catching a wait that polls flat out instead of pausing, without being thrown off by load. When the exchange ends before the device goes away, the failure message should also give the port's link error.

Today the test takes getrusage user and system time before and after `c.run` and a QElapsedTimer around the same call. It then expects the processor seconds to stay under half the wall seconds plus 0.05. That bound covers the whole process: the pseudo-terminal instrument's thread, `pty.settle()` on every tick, and any sanitizer bookkeeping. None of that is the wait I want to judge. On a sanitizer build the process can use a lot of processor time without any spinning. On a loaded machine the split between processor and wall time is unpredictable. The check answers the wrong question and can fail for reasons that have nothing to do with the port code.

The property I care about is narrower: a wait on a silent line pauses between its looks at the clock. The rig already counts those looks in `onTick`, and the loss case fires at look number `c.atTurn`. So I can measure the real time from just before the exchange starts to the moment of that look. A pause never ends early, so each look costs at least some real time. A slow or busy machine can only make that time longer, never shorter. A loop polling flat out would take its looks, a hundred or so, in far less time. That gives a one-sided lower bound that load cannot break, which the processor-time ratio could never give.

For the bound I'll use half a millisecond of real time per look, held in a named constant with a comment explaining it. The pauses are a millisecond or more, so this leaves a factor of two against rounding but stays far above what a spinning loop manages. I take `steady_clock::now()` before installing `onTick`. I record the elapsed milliseconds inside the tick that reaches `c.atTurn`, before calling `hangUp()`, so the time after the loss is not counted. Starting the clock early only adds setup time, which moves the measurement in the safe direction.

The main edge case is a case that loses the device by byte count, mid-exchange, rather than at a look of the clock. There the exchange is working, not waiting, and the clock check above already shows it ended at once. Such cases probably carry an `atTurn` of zero, so I apply the new assertion only when `c.atTurn > 0`. In the other cases `realMsToLoss` stays at zero and is ignored. The expectation reports the number of looks and the measured milliseconds, so a failure shows how fast the clock was polled.

As a result the file no longer needs the `rusage` helper, `<sys/resource.h>` or `<QElapsedTimer>`; `<chrono>` is already included. I also update the header comment: the pauses really pause so that polling shows in how fast the clock is read, not so that processor time can be measured. Separately, the first assertion that the line hung up now appends `port->LinkError`. If the exchange ends early, I then see why the port gave up, not just the returned text.

The test keeps its other checks unchanged: the program's clock shows no time-out was waited out after the loss, the link closes with an error naming the path and "lost", and a later `putcom` fails with "Port err. putcom". The new assertion should pin down only that the silent wait spent at least its floor of real time per look. That should hold however loaded the machine is and fail only for a wait that spins.